Compound assignments such as x += k, x -= k, x &= k, x |= k and x ^= k, where k is a constant and x is a word, a three-byte value or a long in memory, should compile to tight in-place byte-wise code. Bytes that k leaves unchanged should cost nothing, single-instruction forms should be used where a byte of k allows them, and W should not be reloaded with a value it already holds. Likewise, a long plus or minus a narrower word or byte should not first build a widened copy. These are common operations on an 8-bit target, so wasted instructions add up.

I am adding target macro 43, which handles x op= constant in place. For each byte i of x, up to four bytes, it looks at byte i of k and picks the cheapest instruction. For &=, a 0xFF byte is skipped and a zero byte becomes clrf. For |=, a zero byte is skipped and 0xFF becomes setf. For ^=, zero is skipped and 0xFF becomes comf. Every other byte loads the literal with movlw, but only when W does not already hold it, and then applies andwf, iorwf or xorwf with ",f". For += and -=, the low zero bytes of k are skipped until the first byte that changes x. From that byte on, the carry runs through every higher byte, using addwfc or subwfb, even where k's byte is zero.

The delicate case is the first changing byte of a sum. Adding 1 or subtracting 0xFF is incf, and adding 0xFF or subtracting 1 is decf. That is only correct if those instructions leave C exactly as addwf or subwf would. I checked it. f + 0xFF carries exactly when f != 0, and f − 1 has no borrow exactly when f != 0, so decf must set C = f != 0. f + 1 carries exactly when f == 0xFF, and f − 0xFF has no borrow exactly when f == 0xFF, so incf must set C = f == 0xFF. The test interpreter currently stores f ± 1 for incf and decf without touching C. That would let wrong carry chains pass, so it has to model C for both.

Some rule that steps a word by one apparently uses a skip over the high byte's increment. The interpreter only knows decfsz, and only with a file destination. I am extending it to incfsz, dcfsnz and infsnz and to the ",w" destination. decfsz and incfsz skip when the result is zero; dcfsnz and infsnz skip when it is not. Such a skip breaks if a bank selection sits between the skip and the instruction it guards, so the constant test places _x at 0x20 in the access bank. I also preset C to true before each run, so code that wrongly reads a stale carry on its first byte fails.

I prefer this byte-wise choice to a generic widen-and-combine path because most real constants have many trivial bytes: masks, single-bit flags, small increments on longs. The per-byte switch also keeps the rule small and easy to check.

The first test covers 2, 3 and 4 byte unsigned types, all five operators, and a set of constants with every byte shape: zero, one, 0xFF and other values, including 0xFF00, 0x00FF0001 and 0xFFFFFF01. Constants wider than the type, and zero, are skipped. Each is run on edge values (0, 0xFF, 0xFFFF, 0x80000000, 0x7FFFFFFF) and compared against C arithmetic masked to the width. The generated code may name bytes as "_x+1" or "1+_x", so the helpers set both spellings and read back whichever one the code uses.

The second test pins down the long-plus-narrow case. For unsigned word, signed word and unsigned byte operands under += and -=, the code must contain no clrf, meaning no zero-filled widened copy of the narrow operand. The result must equal v ± w, where w is y sign-extended for the signed word. The rule that makes this pass lives elsewhere, and it probably needs a look to confirm the carry, and for the signed case the sign, really runs through the high bytes.